Several test fixtures each make their own temp directory with mkdtemp, remove it in TearDown, and write files through ad-hoc ofstream calls. The patterns have drifted apart: different name prefixes, one reading TMPDIR, one building names from test name and pid. Tests should instead share one scratch-directory setup and file-writing path, so each fixture stays short and behaves the same way.

The DirectoryWalk fixture does what the others do. In SetUp it builds a "qvl-walk-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls remove_all on it. Its write helper creates the parent directories and streams the text through an ofstream opened in binary mode. No write failure is checked. The same boilerplate appears, with small variations, across the test suite. I want one RAII helper that owns the directory and one function that writes bytes to a file, and I want each fixture to hold these as members.

Because the helper owns the directory, root_ can be a const member initialised from scratch_.root(). scratch_ has to be declared before root_, because members are initialised in declaration order. Once that is in place, SetUp and TearDown can go entirely, and so can the cstdlib and fstream includes. write keeps create_directories and hands the writing to writeBytes. The find helper and the tests stay as they are. The existing tests should still pass, and each test still gets a fresh, empty directory that is removed afterwards.